If the program crashes after a save's new data file has taken the data file's name but before the archive has committed the marker for that save, the next start does not recognise the data file. It treats the file as someone else's and skips replaying the texts answered after that save. Start-up should recognise such a file and replay what it is missing. The archive therefore needs to know about a save before its file takes the data file's name, not only after.

Today the archive keeps one marker, the single row of table `saved`. `CArchiveRows::RecordSave` writes it through `m_recordSave` once a save has finished. The file is renamed first and the marker reaches disk in a later commit. A crash between the two leaves a data file that no row in the archive describes. Start-up then matches it against the old `saved` row, finds a different file, and replays nothing. Elsewhere the plan adds a `saving` table with the same columns, created in the fresh schema and in the upgrade from version 1. It also adds a `SaveStage` that flows through the writer's queued op. The link records and waits for the under-way marker before the rename, and `ReadSaveMarker` can read either table.

In this file the change is small. I prepare a second statement, `m_recordSaving`, for the `saving` table alongside `m_recordSave`. `RecordSave` takes the stage and picks the statement: `kUnderWay` goes to `saving` and anything else to `saved`. I could add a stage column to `saved`, or delete and reinsert rows. Two single-row tables are simpler, though. Each keeps its own meaning, and the done marker is never overwritten by a save that might not complete. The hash is still bound as a signed 64-bit value either way.

One edge case: `saving` can hold a marker from a save that never renamed. Recovery has to compare it against the file actually on disk, not trust it. The header member list and declaration have to match the new signature. `Prepare` fails as a whole if the `saving` table is missing, so the migration must create it. A test should simulate a committed under-way marker, the renamed file and no updated `saved` row, then check that start-up replays the later answered texts rather than skipping them.